The invoice-import tests name a helper parameter `emit`, and Qt can define `emit` as a macro. Depending on how Qt keywords are configured, that name can break or quietly change the test helper that builds a sample NF-e document. The tests should build and mean the same thing under any keyword setting. While in this file, the long call in the invoice-fields test should be laid out readably. The "no total after the items" gap case should also exercise the ICMS20 group instead of ICMS00 again, because ICMS00 already appears in the other gap cases.

The helper `nota` builds a complete nfeProc document from three fragments. Its middle parameter is called `emit`, and the body concatenates `ide + emit + itens`. With Qt keywords enabled, `emit` is a macro that expands to nothing. The preprocessor would then strip the parameter's name and turn the expression into `ide + + itens`. That probably fails to compile, or at best stops meaning what it says. The code only works when keywords are off, and I do not want the test suite to depend on that.

The fix is a rename, and I am using `emitente`. It is the Portuguese word the rest of the file's vocabulary already leans on, and it cannot collide with anything Qt defines. I could instead rely on QT_NO_KEYWORDS or add an `#undef`, but either would tie the file to build configuration for no benefit. The rename is local to the helper's signature and body. Callers pass the `Emit` constant positionally, so none of them need to change. I should still grep for other unqualified `emit` identifiers in the test sources.

In `FieldsAndItemRowsOfAnInvoice`, the nested `nota(Ide, Emit, item(...) + ...)` call wraps awkwardly. I am breaking it so that the item concatenation sits on its own continuation lines. The arguments and the order of the four items stay exactly the same, so the expected field and item rows do not change.

In the gap-tolerance table, the "no total after the items" case builds a bare `<a><b><infNFe>` fragment with one item and no total. It currently uses `Icms00`, as most neighbouring cases do. I am switching it to `Icms20`. That way the walk that stops without a total also goes through an ICMS20 group, whose CST is 20 and pICMS is 12.00. The expectation stays the same: the import does not fail and shows one item. That is what the test should pin down. Missing totals must not depend on which ICMS group the item carries. The row count must stay at one and no error must surface.